The [SMTP] Wait setting is read through a private one-line helper that is copied into more than one source file, and the SMTP server compares it against a bare 3. The wait code should be read in one shared place and tested by meaning, so the copies cannot drift apart.

In the servers window, RefreshMailCounts calls a file-local WaitCode() that returns mailsettings::Current()->waitCode. The SMTP server file has an identical helper. There, AcceptsRecipient checks WaitCode() == 3, a magic number, even though settings::kWaitReturnExternal already names that value. Each copy reaches into the published settings struct on its own. The settings header is the right owner for this. I am declaring mailsettings::WaitCode() there, next to Current(), plus an inline ReturnsExternalMail() that compares against kWaitReturnExternal. I prefer this over moving the helper into a common anonymous header, because it keeps the meaning of the code values beside the enum that defines them.

In this file I drop the local helper and call mailsettings::WaitCode() at the single use. The comparisons with kWaitFullCycle and kWaitSendOnly stay as they are. The shared WaitCode() still has to be defined in the settings source, and it should behave exactly like the old helper, including when nothing has been published yet and Current() reads from ProgramDir. A test should check that code 3 makes ReturnsExternalMail() true, and that codes 0 and 2 still trigger the full and send-only cycles.